The DXF export writes the same geometry twice when a drawing draws it twice on the same layer. The title block's edge lying on the frame's is one example, as is a circle drawn again as a hole, or an arc drawn once counter-clockwise and once clockwise. A cutter or plotter that reads the file follows such a path twice. Each line, circle or arc should be written once per place and layer within a block or within the entities section. The same shape on another layer, in another block, or at a slightly different place must still be written.

Today every primitive in DxfBackend passes straight through. Line, Circle, Arc and ArcSweep each call UseLayer, grow the current extents and hand the entity to body_. Nothing remembers what has already been written, so a repeat becomes a second entity. UseLayer only records whether the current layer name, compared case-insensitively, is already in usedLayers_. It throws away the position it finds.

I want a per-scope memory of placed entities, keyed by kind, layer and the numbers that fix the entity's place. The layer has to be compared the same way the layer table compares names, which is case-insensitively, so I will have UseLayer also set a layerIndex_ into usedLayers_. That is cheaper and more consistent than keeping upper-cased strings in every key. The key is a small struct holding a kind, a layer index and five doubles, stored in an unordered_set with its own hash. A single helper, FirstAtItsPlace, calls UseLayer, builds the key and returns whether the insert succeeded. Each primitive returns early when it gets false, before it touches the extents or the body. A duplicate then changes nothing. The set is cleared in BeginBlock, in EndBlock and in a BeginEntities that is no longer inline, so a block's edge and the same line in the entities both survive. This means BeginEntities moves out of the header, and the header needs the struct, the hash, the set and `<unordered_set>`.

The keys have to be normalised so the same shape matches whichever way it was drawn. A line goes into the key with its lower endpoint first, ordered by x and then by y, so a reversed line matches. A circle uses the absolute radius and ignores the hole flag, so CircleHole at the same centre and radius is dropped. A clockwise ArcSweep is already written as the counter-clockwise arc from end to start, so its key swaps start and end to match the plain Arc. The Arc key uses the raw start and end, as passed. Matching is exact equality on doubles. I don't want a tolerance: 10 and 10.001 should stay distinct, and exact matching is predictable. The padding zeros for unused slots never make two kinds match, because the kind is part of the key.

I considered de-duplicating lines that only overlap in part. That is real geometry work, and it is not what was asked for. Only identical placement counts here. Text and inserts keep passing through unchanged.

The test builds a block FRAME_1 with one line. In the entities it draws that line again (kept, since it is a different scope) and then reversed (dropped). It adds a circle and the same circle as a hole (the hole is dropped), and an arc plus the matching clockwise ArcSweep (the sweep is dropped). It then switches to pen 1 and draws the same circle (kept, another layer), and a line with one coordinate moved to 10.001 (kept). It checks that BLOCKS holds exactly one LINE and that ENTITIES reads LINE, CIRCLE, ARC, CIRCLE, LINE, ENDSEC, EOF.